Several benchmark and test programs each carry their own copy of the loop that creates a "src" folder and fills it with numbered source files. I want that setup to live in one place so the programs can't drift apart, and so each one reads more simply.

Today this program calls freshFolder(top, "src") and builds an empty FixedRunInputs. It then loops `files` times, appending a zero-padded name "file%1.dat" to inputs.entries and writing 4096 bytes seeded by the index. The other programs have the same loop and differ only in file size (a `size` argument, 16, or 4096), in the other constructor arguments, and in one reserving capacity. I'm adding writeSourceFiles(top, files, size) next to freshFolder in the shared header. It returns the ordered QStringList, so each caller passes it straight to the FixedRunInputs constructor and never mutates entries afterwards. One of the variants reserves capacity, and I'm keeping that inside the helper.

Here the file count is still clamped to at least 1, and the size stays at 4096. The `sources` local goes away. I still need to check that nothing later in this file uses it. The program that does still need it rebuilds it as top + "/src", which matches what freshFolder is called with, though it's worth a look that freshFolder returns exactly that path. A test should confirm that file names, order, sizes and contents are unchanged.